The Qt shell code is written in mixed styles. Some functions put the opening brace on its own line, some single-line functions hold their whole body on one line, and several statements run well past the width the rest of the code keeps to. That makes reviews noisy and invites style churn in unrelated changes. The shell sources should follow one consistent layout, with no change in behaviour.

Today the help window's constructor and its showPage method open their braces on a separate line. The lambda connected to the Contents button sits on one long line. The other shell sources have the same habits: CMainFrame, CVeskView and TimersScreen. They also hold one-line bodies such as initShellResources and qs, and a few long calls, like the icon lookup in addCommand and the fixed-width setter for the length field. The fix is purely mechanical. Opening braces go on the same line as the function or constructor initializer list. One-line bodies are split out. Statements over roughly a hundred columns wrap with continuation indentation. Trailing comments are aligned, as in the ButtonSpec struct.

I am applying one rule everywhere rather than tidying only this file. Partial cleanup would just move the inconsistency around, and it probably pays to keep the rule in a formatter config so it stays put. Nothing semantic may change. The connect targets, the qrc path built in showPage, the window size and the enable states of the back and forward buttons all stay exactly as they are. There is nothing new to test. The existing tests should pass untouched, and the build should produce the same behaviour.